The planned step only has a canonical encoder today, but the host needs more: a compact text form of the step, a reader for that text, and two views of it, one projecting the next action and one listing the published effects. All of these must work for any observation type. Each of these currently has to be handled by hand per observation type. The reader should accept the text the host produces, including effect and terminal kinds given by index inside a disposition. Bad text should be refused with a clear, positioned message, and the views should report such failures as an invalid planned step.

Right now this header defines `BasicPlannedStep<Observation>`, its dispositions, and the functions that encode a step into the canonical record chain. It also defines `RootKind`, `kRootKindNames`, the two focus records, `ExecutionFocus`, and their JSON specs. There is no compact host form, no reader, and no `RecordSpec` for the planned step itself, so the host cannot round-trip the step or derive views from it without bespoke code.

I want the host's forms to be generic in the same way the encoder already is. The cheapest route is to give `BasicPlannedStep<Observation>` a templated `RecordSpec`. Then `json::to_compact` and `json::read_text` do the work, and the write and read entry points become one-liners over `json::Codec`. The field order in the spec (root_kind, focus, observations, disposition) fixes the written order. `opt` and `def` leave out absent members and empty lists. `req` on the disposition makes it mandatory, and `Unknown::Skip` lets the host add top-level members without breaking the reader. The two views, `project_planned_step` and `published_effects_manifest`, stay templated only because they must read the text. The actual writing is done by non-template functions over `StepDisposition`, which keeps the header light. A read failure is prefixed "invalid planned step: " with the reader's message.

The wire format is slightly looser inside a disposition: an effect's "kind" and a terminal's "kind" may be the variant index. The obvious shortcut would be to switch `UnionSpec<EffectKind>` or the terminal's union to `TagIndex::Allowed`. That would also loosen the logical-state reader, which must keep accepting names only. So the planned-step spec routes only those members through custom readers with `read_with`. In the implementation file those readers use private derived types that copy the name, tag and names of the existing union rules but allow indices. The root kind gets its own reader too. It accepts null as absent and a string as a kind name. Anything else is refused "expected value". A stray scalar is consumed first, but an array or object is not, since taking it as a scalar would be wrong.

On the write side the terminal must match the terminal view: "kind" first, "usage" last, and a failure's "message" always present. So `TerminalDisposition`'s terminal member writes through `write_kernel_terminal_json` via `write_with`, alongside the value form used by the canonical encoder. That writer lives in the terminal header, which needs `json/writer.hpp`. I also need `project_kernel_effect` so the projection can show the first effect as "kind", "effect_id", "causation_input_id" and "payload".

The focus and root-kind definitions leave this header for `effect/focus.hpp`, which I now include. The types and specs should keep their current shapes: the "kind" tag, the names agent_turn and workflow_controller, and `TagIndex::Never`. Any other includer that relied on getting them through this header still needs a look. The test helper that replaces or adds a member in a written document is worth lifting into shared test support, because the planned-step tests will want the same document edits.

Tests should pin down several things. Write then read must round-trip for at least one observation type. Index tags must be accepted for effects and terminals inside a disposition, while the logical state must still refuse them. A numeric root_kind must be refused "expected value", with the line and column suffix. Unknown top-level members must be skipped, and a missing disposition must be refused. For the projection, cover the three shapes: idle, action with the first effect, and terminal. The manifest must keep the list's order and be [] for a terminal. Finally, unreadable text must come back with the "invalid planned step: " prefix.